BackupRestore records backups made since launch that no restore has consumed, but callers have no way to ask whether any exist. They also cannot discard them all. The app needs both, for example to warn the user or clean up leftover backup data at shutdown or after a flow ends.

BackupRestore keeps a pendingBackup_ map under lock_, keyed per device, which pendingBackup(model, imei) looks up. Nothing reports whether the map is empty, and nothing clears it while also deleting the data on disk. I'll add a const query that takes the lock and checks that the map is not empty. I'll also add a bulk delete that swaps the map out under the lock and then calls deleteBackupDataAtPath for each path with the lock released.

Swapping first matters. File deletion can be slow, and deleteBackupDataAtPath might take lock_ itself, which would deadlock if I held the guard while looping. After the swap the map is empty, so a concurrent pendingBackup lookup misses instead of returning a path that is being deleted. A backup filed during the deletion lands in the fresh map and survives, which is what I want.

Tests should cover three things: the query returns false initially and true after a pending backup is recorded; the bulk delete removes every recorded path and leaves the query returning false; and calling the bulk delete on an empty map is a harmless no-op.